The CSV quoting used when exporting submission records lives as a free helper inside the main window code and is declared in its header. Escaping quotes and defusing a leading =, +, - or @ is logic that has nothing to do with the window, and it cannot be reused or tested on its own there. Move CSV field quoting into its own small, self-contained unit, and keep the exported file's contents unchanged.

Right now `csv()` sits beside `cells()` and `sizeText()` in the main window source, and its declaration sits in the header with a comment. It copies the value. If the first character is one of `=+-@`, it prepends an apostrophe. It doubles any `"` and wraps the result in quotes. `exportRecords()` is the only caller I intend to touch. It uses `csv()` through a small `field` lambda for the string keys, and once directly on the stringified `wholeNumber` of the size. Tying this rule to the window makes it hard to unit-test, and hard to share if another export appears.

I'll put the function in a separate `csvfield.h` unit under a `Csv` namespace, as `Csv::field`. I'll keep the same behaviour exactly: the defusing check, the quote doubling and the surrounding quotes. I'll then drop the definition and its header declaration from the window, include the new header, and point both call sites at it. The build setup probably needs the new source file listed, and that still needs a look. A test should pin down several cases: the empty string gives `""`; each of the four leading characters gets the apostrophe; a sign in the middle of a value does not; embedded quotes are doubled; and a plain number such as the size field comes back just quoted.